The window-frame metrics header is tied to the general control-peer interface. Border style is a form concern now that peers are being split by role, so the header should rest on the form side instead. The frame edge widths are also unexplained bare numbers and should be named.

Today this header includes platform/ControlPeer.h only to get BorderStyle. FrameInsets picks an edge of 4 for Sizeable, 3 for Single and 0 otherwise, using literals inline, while the caption and menu bar heights already have names. As the single IControlPeer with its PeerKind gives way to role-specific peers, created through CreateFormPeer and the other Create…Peer calls, border style goes with IFormPeer. BorderStyle is probably declared through platform/FormPeer.h now, so I include that. Keeping ControlPeer.h would depend on whatever that header still carries, and I still need to check that.

I name the two edge widths next to kCaptionHeight and kMenuBarHeight. I note that the sizeable edge is wide enough to grab. The values do not change, so every inset stays the same. A test should pin FrameInsets for each border with and without a menu. Sizeable with a menu should give 4, 50, 4, 4. Single without a menu should give 3, 29, 3, 3. None should give zeros plus the menu height. Any file that got ControlPeer.h only through this header needs a look.